M3U and RAM playlists from the wild do not load correctly. When an IPTV-style `#EXTINF` line carries quoted attributes with commas, such as `tvg-name="News, Live"`, the title is cut at the wrong comma. Other `#EXT` lines like `#EXTVLCOPT` or `#EXTGRP` are thrown away, so they cannot be carried with their entry. RAM files treat `#` comment lines as entries and keep reading past a `--stop--` line, which RealPlayer honours and which is often followed by notes. These playlists should open with the right titles, keep their extra directives, and hold only real entries.

Today `readExtinf` splits the `#EXTINF` payload at the first comma in the line. Everything before that comma is matched for the seconds, and everything after it becomes the title. With `-1 tvg-name="Live, TV" group-title="a",Live`, the split lands inside the quoted value, so the title comes out wrong. I want the title comma to be the first comma outside double quotes. I'll scan the payload and toggle a quoted flag on each `"`. If the quotes never close, the scan finds nothing, and I fall back to the plain first comma so malformed lines still read as they do now. Running a regex over the attributes would also work, but a small scan is simpler and handles the unbalanced case explicitly.

In `readM3uEntries`, the loop reads `#EXTINF` and otherwise skips every `#` line. I'll collect the other `#EXT` lines into the pending entry's `directives`, trimmed, in file order. The header `#EXTM3U` is excluded, and so is `#EXTINF` itself, since both start with `#EXT`. Both checks are case-insensitive, to match how `#EXTINF` is already recognised. The directives then have to travel through `ResolvedEntry` and `PlaylistEntry` into the rows. The changes to `resolveEntry` and `rowFor` do that. I still need to check how `next` is reset after each location, so that directives don't leak onto the following entry. I also need to check whether the M3U writer should emit them back out; the test expects the copy to keep its bytes.

For RAM, `readRamEntries` takes every non-blank line as an entry. I'll skip lines starting with `#` and stop at a line that reads exactly `--stop--`. Since the line is trimmed first, surrounding whitespace doesn't stop the match. The comparison is case-sensitive, which is the literal RealPlayer marker.

While I'm here, `startsWithHeader` splits the whole text just to look at its first non-blank line. A small `firstLine` helper can walk the text up to the first CR or LF instead. If the text is all blank, it returns an empty view, which does not match the header, so the function's result shouldn't change. The header comments in the reader's declaration file need updating to describe the quote rule, the directives, and the RAM rules.

Tests should pin down several cases. An `#EXTINF` with quoted comma attributes should yield the title "Live". `#EXTVLCOPT` and `#EXTGRP` should attach to the next location, and the header should never appear in `directives`. The row comparison should include `directives`. For RAM, a leading `#` comment, a blank line, and a `--stop--` followed by another location should produce only the lines before the stop.